An upgrade never confirms that it sent the approved firmware, and it never checks what version a unit reports before and after. A unit can end up on the wrong firmware and still be counted as upgraded. Each upgrade should verify the approved file's digest and the unit's versions before and after, so that the station can trust its results.

Today runUpgrade takes the ports, the file, json and reportToParent. Nothing else reaches it. The station spawns each child with only the private copy's path. So there is no way to pass a digest of the approved file, or the version the unit must report afterwards. I'll add an UpgradeChecks parameter holding the approved file's digest and the versions before and after. I pass it by value, and it is declared ahead of the function in this header. The station builds one with its checks enabled and turns it into command-line arguments for spawnChild, because children run as separate processes. Those processes run one per port, as with ParallelUpgrade.

Every caller of runUpgrade has to change, including the single-port command path and the child entry point that parses those arguments. That still needs a look. Empty digest and version fields have to mean "not checked" rather than "must match empty". A test should pin down three things. An upgrade whose after-version differs from the expected one fails. A file whose digest mismatches is refused before anything is sent. With skipCurrent, a unit already on the target version is reported as skipped, not failed.